The GUI program gives no usable command-line help and has no way to show its version. Qt's built-in dialogs, such as print preview, the printer dialog and file dialogs, appear in English even though the rest of the program is German. After start-up fills the lists, the main window may no longer sit in the middle of the screen. Running `nivaro --help` should print German help, `nivaro --version` should print the product version line, Qt's dialogs should appear in German, and the window should stay centred.

Right now main installs the hooks and German formats, then calls ParseAppOptions, then checks the regional settings. Help used to come from QCommandLineParser's addHelpOption, so its text is the parser's, not ours, and there is no version option. ParseAppOptions is being reworked to recognise -h/--help and -v/--version itself and report them through helpRequested and versionRequested. Printing and exiting is then the caller's job. For the GUI I print a short "Aufruf: nivaro [Optionen]" line followed by OptionsHelp(false), which leaves out the command-line-only options. For the version I print kProgramVersion. Both return 0, and both run before CheckRegionalSettings, so asking for help never triggers a settings complaint.

For the dialogs I load the German qtbase translation from QLibraryInfo's translations path. If that file is missing, load fails and the dialogs simply stay English. The translator has to outlive app.exec, so it lives on main's stack. While show and StartUp run, filling the lists probably resizes the form, so afterwards I recentre it on the primary screen's available geometry, guarding against a null screen. A test should check the exit codes and output of --help and --version, and check that the dialogs still work when no translation file is present.